When an assistive technology sets the value of a line edit through the accessibility interface, the text is written even if the edit has a validator that would reject it. Users typing normally cannot enter such text. Accessibility writes should obey the same input constraints and leave the field unchanged otherwise.

Right now the accessible wrapper's setText, for QAccessible::Value, checks only that edit() is not read-only and then calls edit()->setText with the incoming string. QLineEdit::setText does not run the validator, so this path goes around whatever QValidator the widget carries. Any non-Value text type still goes to QAccessibleWidget::setText, and that stays as it is. My plan is to copy the text, call validate on it with a local cursor position, and return early if the result is anything other than Acceptable. When it passes, I write the copy, since validate takes a non-const reference and can change it. I am not calling fixup and I am not accepting Intermediate. An accessibility set is a whole value, not a keystroke in progress, so a partial value should not land in the field.

Edge cases: no validator means the text is written as before, and a read-only edit still refuses the write. I need to include QValidator. Tests should check four things: an Acceptable value is applied, an Intermediate or Invalid value leaves the old text alone, a read-only edit ignores the write, and an edit with no validator accepts any text.